The scheduler queues status rewrites for task files: a file left at "download stopped" or "download complete" is reset to incomplete later, one per turn of the event loop. Flushing that queue must not depend on the application object still being there. When the form flushes after the application is gone, for example during shutdown or test teardown, the pending entries should simply be dropped. Also, a file whose task is the live, running one should be skipped before it is ever read, not after.

In CategoryLine I look up the live task with CurrentTaskFor, and if there is none I build a fresh TCVTask from the file. Later, to choose between saving at once and queuing the rewrite, I call CurrentTaskFor again and compare. The answer is already known from the first lookup, because a freshly made object can never equal App's. So I keep a `current` flag from the first lookup and use it both for `running` and for the save-or-queue choice. That removes the second lookup and makes the intent plain.

RewriteNextStatus has the same pattern, but in the wrong order. It loads the file when there is no live object, and only afterwards checks IsRunning together with a second CurrentTaskFor comparison. A loaded copy has nothing to do with a run, so only the live object's running state matters. I move the check up: if the live task exists and is running, I return before touching the disk. The outcome for a live task that is not running stays the same: its status is reset and it is saved through SaveQuietly.

FlushStatusRewrites drains the queue by calling RewriteNextStatus. That path goes through CurrentTaskFor, which probably needs App for the active-task list and settings. If App is null when the form flushes, I clear the queue first, so there is nothing to keep in step and nothing to write. A test should flush with entries still pending after App is reset and expect no crash and the files left untouched. Another test should check that a running live task's file is neither loaded nor rewritten.